When a call is connected and a retrieval or the real-time monitor is using the port over it, the modem status window's Cancel/Hang Up still hangs up the call. That cuts the operation off mid-exchange. While such an operation holds the port, pressing it should just beep and leave the call up.

Right now frm_modemstatus::cancel_Click finds the Comm (its own comm_ or the main form's) and goes straight into the hang-up under a WaitGuard. It is deliberately not refused while the dial dialogue runs, because it is meant to break into those waits. Now that a retrieval or the monitor can own the port across many ticks through a PortHold, that same button would drop the call under them. So after the null check I ask PortHeldByOperation on comm->Comctrl(), and if it is true I Beep and return. I do not use PortInUse, because that also counts the dialogue's own claims, and Cancel must keep breaking into a dial that is under way. That is why the existing comment gets a sentence saying the operation has to end first.

A test should take a PortHold on the port while connected and click Hang Up. It should expect exactly one beep, Connected still true, and the port still open.